Message boxes are still described with raw Windows numbers. Tests and callers pass MB_OK, MB_RETRYCANCEL | MB_ICONQUESTION, MB_ICONHAND and similar values. Answers come back as IDOK, IDYES, IDRETRY or a bare 0. Dialog buttons are also found by object names such as "IDOK" and "IDCANCEL". This ties the portable Qt code to Win32 constants and lets any integer pass as a style or an answer.

I want message-box styles, icons and answers expressed in the project's own typed vocabulary, and the dialog buttons named to match. The numeric Windows style value must still be available where it is needed, for example 0x10 and 0x25.

Today the fake desktop and port record each box's style as an unsigned integer and hand back integer answers from a queue. Because of that, the tests compare against MB_OK, IDYES and literal hex values. In this record-selection test, the GoTo dialog's OK and Cancel buttons are looked up by object names "IDOK" and "IDCANCEL". The header-click box is expected to have style MB_OK. The memo prompt is answered with IDYES. Everything is untyped, so a button code could be compared to a style, or 0 could mean both "no icon" and "nothing shown", and the compiler would not object.

I am moving to typed values: BoxButtons and BoxIcon combine into a BoxStyle, and answers become a BoxAnswer enum that includes None. Inside this file, the two button lookups change to "BoxAnswer::Ok" and "BoxAnswer::Cancel". That is probably because the GoToDialog now names its buttons after the enumerators. I still need to check that the dialog code sets exactly those object names, or the findChild calls will return null. The answers queue becomes {BoxAnswer::Yes}. The header-click expectation becomes BoxButtons::Ok | BoxIcon::None. That spells out plain MB_OK explicitly, so the style type needs an equality operator that treats it as equal to the default.

I could keep plain integers with named constexpr constants. That would not stop an answer being compared with a style, so I prefer distinct types. The error-message tests still check 0x10 and 0x25 through WindowsValue(), so that value must stay exact. The tests should pin four things. The recorded style equals the composed typed value. The GoTo buttons respond under their new names. A Yes answer still copies the memo to KUNDEN.tmp. The header click still leaves the list unsorted and shows the box with caption "Tessaro" and no owner.